The run state on the shared context is one flat pile of fields. The previous listing's arrays, stop flag and cache sit beside the current run's failure count and orphan stop, and beside the command-line switches. Every new listing has to clear about a dozen fields by hand, and a missed one carries old state into the next listing or run.

I want three things kept apart: what a listing produced, what a run did, and what the options asked for. A new listing should replace its results as one whole. Each automatic run should start its totals at zero. The exit status and batch report should behave exactly as they do now.

Today `AutomaticRunStatus` decides the exit status from loose fields on the context: `ctx.lastListingStopped`, `ctx.listingCache` and its `itemsSkipped`, `ctx.RunFailures` and `ctx.orphanSafetyStop`. `RunAutomatic` reads `ctx.SwitchCm`, `ctx.SwitchCn` and `ctx.SwitchDo` straight off the context. `BatchEndReport` reads `ctx.SwitchBa`. `BeginListing` rebuilds `ScanItems`, `SourceScanItems`, the four work arrays and `SizeItems`, then calls `resetListingCache`. That is the field-by-field clearing I want to get rid of.

My plan is to group the state three ways. A listing result is reached through `ctx.listing`; it holds `stopped`, `cache`, the scan counts, `ScanSide`, the source list, `PendingItemCount` and `SizeItems`. `BeginListing` swaps it for a fresh one, after `ClearResultLists`, because the rows refer into the old result. A run outcome lives in `ctx.run`. The options are read through `ctx.options()`, and the parser builds them into a local copy that it pushes with `setOptions`.

I considered keeping the flat fields and adding a single reset helper. I rejected it because a helper still has to list every field, and forgetting one is exactly the failure I want to remove. Replacing whole objects makes the reset complete by construction.

In `RunAutomatic`, `ListFilesToCopy` will return the listing it produced, and I hold a pointer to it. The call runs inside `ranWhole`. If it throws, the pointer stays null, so `listingStopped` has to be computed as `listing && listing->stopped`. In that case `faulted` already keeps the actions from running, so the null check only guards the read.

Just before the actions loop, inside the busy guard, I reset `ctx.run` to a fresh outcome. The failure count and the orphan stop then cover only this run's actions, as they do on the Copy button path. The reset sits inside the branch, so when no action runs `ctx.run` is left as it was. I should check whether anything can set run totals before an automatic run starts; probably nothing does. `AutomaticRunStatus` still reads `ctx.listing->stopped` rather than the local pointer, so I have to confirm `ctx.listing` is never null, even after a faulted listing. `listingSkipped` keeps its guard on `cache` being present.

Other places need the same treatment. `failureNote` can take the run outcome directly. `foldersChangedSinceListing` and `runRefused` should go through `ctx.listing`. The scan code should write `ScanSide` as `ListingResult::kSource` and count into the listing. The command-line parser's `takeFolder` should set `AutoRun` on the options it is building, not on the context.

Tests should pin the decisions of `AutomaticRunStatus`. Refused folders give CommandLine. A stopped listing, or a stop request, gives Stopped. Skipped listing items, run failures, the orphan safety stop or items left undone each give ItemsFailed. Otherwise the result is Done. Further cases:
- A fault inside the listing must not trigger the actions.
- Failures from an earlier run must not leak into the automatic run's status when its actions do run.
- `BatchEndReport` stays empty when `SwitchBa` is off or the status is Done.
- A second listing must not show rows or counts from the first.